Base64.Encode and Base64.EncodeFile on large inputs currently copy the text several times before the caller gets the BSTR, and EncodeFile holds the whole file in memory as well as its encoding. Building long strings like these, or converting long UTF-8 text, should write straight into the returned string. That keeps peak memory and copying down for big payloads.

Today SysAllocStringLen does everything in one step. It checks the length against the overflow bound, allocates the prefixed block, writes the byte count, then copies text or zero-fills, and sets the closing NUL. Callers that want to fill a string themselves have to build the content elsewhere first, for example a std::u16string or std::string, and then pay for a copy. I am splitting the allocation out as mrb::platform::allocBstrUnits, declared in bstr.h. It keeps the same overflow check, prefix and terminator, but leaves the content unwritten. SysAllocStringLen becomes a thin wrapper that copies or zeroes len * sizeof(OLECHAR) bytes into it, so its behaviour should not change. I don't add a "fill later" flag to SysAllocStringLen, because that is the exported C ABI and should stay as it is.

Other code must handle the case where the content ends up shorter than allocated. allocBstr may produce fewer units than bytes, and since the prefix must be exact it reallocates. Tests should pin down that SysAllocStringLen with null text still gives zeroed content. They should also check that oversized lengths still return nullptr and that the terminator sits at len.